The FLL text fuzz target only half-checks round trips. After a controller's definition text is written and read back, the inputs, outputs and rule blocks must match, but on evaluation both controllers are only required to give finite outputs or none. They are never required to agree. That lax check dates from when the variables' writer kept four decimals of each point. Written text should now reproduce a controller exactly, so the target should demand that both controllers give the very same outputs on the same inputs. Otherwise a lossy write would go unnoticed.

Today `Evaluate` sets each input to a value inside, at or beyond its range, as the mode byte's bits pick. It then calls `Process` and returns quietly if an `Exception` comes out, since a set operation may refuse a non-finite result. On success it requires each output found by `FindOutput` to be absent or finite. `ReadText` calls it once on the parsed controller and once on the read-back one and throws the results away. The header comment explains why: points were written with four decimals, so equal outputs could not be asked for. The premise is that written text now keeps each point in full. I should confirm that in the writer before tightening the check, or the fuzzer will report the writer's rounding rather than real bugs.

I'll have `Evaluate` return its outcome instead of only asserting on it. A failed `Process` becomes an empty optional. Otherwise it returns a vector holding each output's optional value, in the order of `GetOutputs`. The finiteness `Require` stays inside, so a NaN output still fails there. That matters because NaN would never compare equal and would produce a misleading mismatch message. `ReadText` then requires the two results to be equal. This also covers the case where one controller's evaluation throws and the other's does not, and the case where one gives an output and the other none. Comparing output by output with a tolerance is the other option the code suggests, but it would keep hiding lossy writing, so I'll use exact equality. Both calls get the same mode on separate controllers, so it doesn't matter which side of the comparison is evaluated first.

The file needs `<vector>`, and the top comment has to drop the four-decimal caveat. A test input should pin down a controller with non-round points, such as thirds, whose written text must evaluate to identical outputs.